The help text of the drive-listing command leaves things out. It does not give the defaults for --json and --png, and it never mentions that long labels in the table are cut short in the middle. Users who read the usage text should learn both the defaults and the label length past which shortening begins, so the table output does not surprise them.

UsageText builds the help as one concatenated string literal. Most options already end with "(default: …)", but --json and --png do not. The paragraph on non-UTF-8 text also ends after explaining the \xHH escapes and the base64 keys, with nothing on table labels being shortened in the middle. The help should state that the table is the default and that no picture is written unless --png is given. I keep the existing wording and column alignment, putting the --png default on its own continuation line under FILE's description.

For the label limit I don't want to hardcode a number in the text, because it would drift from the real cutoff. I'd rather take kLabelColumnLimit from Report.h, which probably already holds the limit the table code uses, and splice it in with std::to_string. That means including Report.h here. I should check that the constant is visible from this namespace and that <string> is available. A test should check that the usage text contains the limit's current value and both new default phrases.